The attention score for a box compares mean saliency inside with mean saliency outside. A tiny box on the single brightest cell ends up looking as important as a box around the whole subject. What I want instead is the fraction of the photo's total saliency that falls inside the box, from 0 to 1. An empty map should score 0, so that small details and plain background rank low.

Right now `attention` sums the saliency in the cells the box spans. It divides that by the number of cells to get a mean inside, computes a mean outside from the remaining cells, and returns meanInside / (meanInside + meanOutside). It falls back to 0.5 for an empty map or when both means are zero. Because this is a ratio of means, box size drops out. A one-cell box on a hot cell scores near 1, just like a box around the whole salient region. That is the wrong signal for ranking objects. Returning inside / total makes the score the share of attention held, so it grows with coverage.

The edge cases are an empty map and a map whose total is zero; both return 0 now instead of 0.5. On a flat map a box scores its area share. The header comment needs rewriting. The tests need exact values: 100/110 and 10/110 for the halves, 1 for the full frame, 18/200 on a flat map, and sub-cell boxes reading one cell's share. Callers that relied on 0.5 as neutral probably need a look.